When a statblock entry is built by copying another entry and applying text replacements, the replacements also rewrite the creature's name, so the block header can show a mangled or wrong name. The name should always be exactly the entry's own name, unaffected by replacements.

Right now entryBlock fills StatKey::NAME with entry.text("name"), which goes through get(key) and then text(Index), i.e. raw() and oneLine(). As I read raw(), the text passes through the entry's replacement handling before withoutToolTags, so a replacement whose pattern matches part of the name edits the name too. The replacements are meant for the body text copied from the source entry, not for the name the copying entry declares itself. Adding a special case inside raw() or get() for the "name" key would hide this rule in generic lookup code, so I prefer a dedicated accessor on Entry.

That accessor reads the "name" member straight from own_ through values_.text, then applies only withoutToolTags and oneLine, so tool tags and line breaks are still cleaned up the same way as before. An open point is an entry whose own object has no "name"; I probably need to check what values_.member and values_.text return in that case (likely empty text). A test should copy an entry with a replacement that matches the name, and check that the name stays unchanged while the other text is still replaced.